Every timing edge carries a full table of delays: each of the two stored kinds has a value for each bound and each transition, plus a pointer back to the netlist. On large designs this is a large share of edge memory, yet nearly all edges have one value per kind for both bounds and both transitions. Edges should get smaller for that common case. get_delay and set_delay must answer exactly as they do now, including for the totals and for transition 2. Change notifications must still reach the netlist, and edges whose values really differ must keep all of them.

Right now TDB_DELAY holds m_values[2][2][2], eight ints indexed by kind, bound and transition, and an m_owner pointer. Every TDB_EDGE embeds one, so each edge pays for eight ints and a pointer even when all four values of a kind are equal. get_delay reads the array directly. set_delay returns early when nothing changed, writes the four values, and calls notify_delays_changed only if m_owner is set.

My plan is to keep one int per kind on the delay, plus a small m_spread bitmask marking which kinds have differing values. The four values of a spread kind move into a side table on TDB_NETLIST, keyed by edge id, reached through spread_values (which creates the entry) and drop_spread_values. The owner pointer also goes. Storing a pointer to spread data instead would still cost a pointer per edge. Instead the delay finds its edge by being the first member of TDB_EDGE, so its address is the edge's address. A static_assert on standard layout and offsetof 0 guards that assumption. The netlist is then reached through m_src->m_netlist, which means TDB_NODE gains an m_netlist field. TDB_DELAY also loses copying and public construction, because a copy outside an edge would break the address trick. I am also moving the bool to the end of TDB_EDGE and grouping the pointers, which should cut padding.

There are several edge cases. In set_delay, when all four new values are equal I clear the kind's bit and, once no bit is left, drop the side entry. Otherwise I write the entry and set the bit. The unchanged-value comparison must go through value() so it covers both forms. get_delay gets a fast path when m_spread is zero, and the transition range check now comes before it so illegal transitions still return TDB_ILLEGAL_DELAY. Notification now always fires, since owner() always resolves. That requires m_src to be set before any set_delay call, which I still need to confirm.

Other code has to change too. The STORE needs the map of SPREAD entries. Node creation must fill m_netlist. Edge deletion, and any reuse of edge ids, needs a look so stale spread entries are dropped. Tests should pin several things: uniform and spread values for each kind; transition 2 picking the max or min; TOTAL summing kinds 0 and 1; illegal kinds and transitions; going from spread back to uniform clears the side entry; a no-op set_delay does not notify; and a real change does notify.